Picking representative sample files from a folder is slower than it needs to be. For every one of the folder's thousands of names, a fresh structural fingerprint string is built and then handed to the set of already-seen structures. Yet a folder usually contains only a few dozen distinct structures. The selection should produce exactly the same representatives and skipped names, in the same order, without this per-name allocation churn. Large folders should be handled noticeably faster.

Right now `dau_an_cau_truc` builds a new `std::string` for each stem. It walks the clusters with `noi_bo::duyet_cum`, appending the class name, then the separator or "∅", with '|' between clusters. `loc_file_mau_dai_dien` calls it once per name and passes the temporary straight to `da_gap.insert`. That means one fresh allocation per name, and probably a copy or node allocation inside the set too, even though almost every name repeats a structure already seen. My plan is to move the building into an internal helper in an anonymous namespace. It takes the output buffer by reference and clears it first. The public `dau_an_cau_truc` keeps its signature and becomes a thin wrapper, so other callers are unaffected. The loop reuses one `dau_an` buffer, whose capacity settles after a few names. It checks `da_gap.contains` first and inserts a copy only on a first sighting, so the set only allocates a few dozen times. `contains` needs C++20, which the build probably already allows, but I should confirm that.

The clear at the top of the helper is essential. Without it, a reused buffer would concatenate fingerprints across names. For the same reason the `!kq.empty()` separator check only works if the buffer starts empty. A test should check that the representatives and skipped lists match the old behaviour on a mixed list, including an empty stem and names that share a structure. It should also check that `dau_an_cau_truc` still returns the same strings.